The statement-lines listing for an account filtered by a from..to range uses an inclusive "<= to" comparison on the line date. A line whose stored date carries a time of day on the last day can fall outside the range. The reconciliation code already treats the upper bound as covering the whole day. The listing should do the same, so both places agree on which lines a date range includes.

At present `lines()` appends "L.LineDate >= from" and "L.LineDate <= to" itself. If LineDate is stored with a time part, a row later than midnight on the `to` day compares greater than the bare date and is dropped. The reconciliation file has a static `addDateBounds` helper that binds `to.addDays(1)` with a strict "<", which takes the whole last day. So the two paths can disagree about the same range. Rather than copy that logic a second time, I'll move the helper into this module and declare it in the header with its comment, which needs the QVariantList include there. Then `lines()` calls it with "L.LineDate", and the reconciler drops its own copy and calls `BankStatement::addDateBounds` instead, probably inside one merged `readUnmatched` that takes the date column as a parameter.

An invalid bound stays open in both directions, as before. The from bound is unchanged. A test should store a line on the `to` day with a time of day and check that `lines()` returns it. It should also check that a line on the following day stays excluded.